When the search index file turns out to be damaged, recovery is unreliable. The damaged file is set aside and reopened in the middle of a sync or search, while that operation's queries still hold the database connection. A failed sync is only retried when something in the meetings changes, so a broken index can stay broken indefinitely. A search that hits damage says the index is being rebuilt, but nothing starts that rebuild. A damaged index should be replaced promptly and cleanly. Other sync failures should be retried on their own after a while.

Today `sync` handles a corrupt or not-a-database error inside its failure lambda. It rolls back, calls `setAside()`, and then immediately `open()`. That lambda runs while `QSqlQuery` objects such as `indexedFiles` are still alive on the same connection. `search` does something similar: it calls `setAside()` while `select` is still in scope, and never reopens. Tearing down or moving the file under live statements is the underlying mistake. Qt complains when a connection is removed while handles still use it, and the file may still be held open. `openAt` has a smaller version of the same fault. On a failed `db.open()` it returns with the named connection still registered and the local `QSqlDatabase` handle alive.

My fix is to defer the rebuild rather than do it in place. A `noteDamage` helper checks the native error code against `sqliteCorrupt` and `sqliteNotADatabase`, and if it matches, sets a `damaged_` flag. At the top of the next `sync` or `search`, `rebuildIfDamaged` clears the flag with `std::exchange`, sets the file aside and opens a fresh index. At that point no statement from the failing call exists any more. I considered scoping the queries tightly enough to reopen in place, but `sync` has several of them across helper calls, so that approach is fragile. In `openAt` I put the `QSqlDatabase` handle in its own block, set `open_` from `db.open()`, and call `close()` on failure once the handle is gone.

Callers need to know a rebuild is pending. `SyncReport` gets `indexDamaged`, which the failure lambda fills from `noteDamage`. The header comments should say that a sync finding damage fails and the next one starts a new index. In `MeetingSearchIndex::afterSync`, a failed report now requests a sync: immediately if the index is damaged, otherwise after a new 30-second `retryDelay`. This replaces "retried at the next change". `search` also requests an immediate sync whenever the outcome carries an error, so the "being rebuilt" message becomes true. That trigger covers non-damage errors too, which probably costs only an extra sync.

There are a few edge cases. If the rebuild's own `open()` fails, `rebuildIfDamaged` returns false and the call reports failure. The flag is already cleared, so the next call goes through the ordinary `!open_ && !open()` path rather than setting aside again. The search-side damage path now depends on that later call to do the set-aside, and `MeetingSearchIndex` supplies that call.

A test should corrupt the index file and run a sync, expecting `failed` and `indexDamaged`. A second sync should then succeed against a new file, with the old one set aside. A search on a damaged file should return the damaged message, and the following search or sync should work. It should also check that a failed `openAt` leaves no connection registered under `connectionName_`.